When a case of the parameterized defect-interaction test fails, googletest prints the PairCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which pair broke. The failure output should name the case instead. The remaining-life tests have the same problem.

PairCase has no printer right now. When a DefectsInteractTest assertion fails, googletest falls back to printing the parameter's bytes. That tells the reader nothing about which pair of PlanDefect values was involved. The struct already carries a name, and the INSTANTIATE_TEST_SUITE_P name generator uses it for test names, so printing that same name is the natural fix. I'll add a PrintTo overload for PairCase that writes c.name to the stream. I choose PrintTo over operator<< because it is googletest's own printing hook. It keeps the output format inside the test file and adds no general stream operator for a test-only type.

The overload has to sit in the same namespace as PairCase so lookup finds it, which is why I place it right after the struct. It also needs <ostream>. I'm renaming the generator lambda's parameter from info to row, which changes no behaviour. LifeCase in the remaining-life tests gets the same treatment. A check should confirm that a failing case's message shows the case name and that the generated test names stay as they are.